`talum format` is meant to let format authors check a format without a server, but formats that call the external functions (`&uf(...)`, `&zududa(...)`) do not really run there today. For example, `&zududa('+D')` prints nothing even when `--db` names a database. I want the command to run those functions the way a real format would, in both offline and `--server` use. Work-folder file access, starting programs and loading libraries should each work only when the user opts in with `--workdir`, `--allow-programs` and `--libraries`. The help should also explain the format errors these functions can raise.

Today `FormatJob` builds its `FormatEngine` from the host and never hands it any external functions. Whatever `&uf` or `&zududa` the format calls, the engine has nothing behind it. The existing case `&zududa('+D'),v200` with `--db IBIS` prints only "x", so `'+D'` gives no text. Authors who rely on these keys cannot see their output, so the command falls short of its stated purpose of checking formats.

The engine already exposes `SetExternalFunctions`, and `Zududa` takes an `ExternalSettings`. I will give `Options` an `ExternalSettings external` and add a `Zududa functions_` member to `FormatJob`, built from `options.external`. The constructor body then calls `engine_.SetExternalFunctions(&functions_)`. I declare it after `engine_`, so it is fully constructed before the pointer is taken. It lives as long as the `FormatJob` that holds the engine using it. Putting it in `FormatJob` means the offline path and the server path both get it, without separate wiring in each runner.

The settings default to closed. I could simply switch everything on, but a format must not be able to write files anywhere or start programs on the author's machine just by being checked. So the three pieces come from the command line. `--workdir` sets `work_folder`, and without it the `'+9D'`, `'+9J'` and `'+9K'` keys do nothing. `--allow-programs` is a flag that sets `allow_programs` and gates `'+2'`. `--libraries` sets `library_folder`, the only place `'+8'` loads from, and it matters only together with `--allow-programs`. `ParseCommandLine` has to learn the two new value options and the new flag, or they will be rejected as unknown.

Folder validation currently checks only `--files` with a single `is_directory` test. Rather than copy that test twice, I will walk a small table of option name and path for `--files`, `--workdir` and `--libraries`. Each entry gets its own `error_code`, and the message names the offending option, e.g. "--workdir X is not a folder". Empty paths stay allowed, since the options are optional. This runs after the server checks, so `--workdir` and `--libraries` are accepted in both modes.

The help text needs a usage line saying both forms take these options, plus a description of each. It also needs a note on the function errors: 110 for an impossible date (3B, 3C, 3J) and 111 for a number a key cannot work with. Those codes come from the external functions themselves, so they will surface through the existing format-error output and exit status 1 without new handling here.

The tests should pin down several things. The `'+D'` case should now print the database name before the field. Without `--workdir`, a `'+9D'` write followed by `'+9J'` gives an empty line and leaves no file in the folder. With `--workdir`, the same format echoes the written record. Without `--allow-programs`, `'+2touch …'` exits 0 and creates nothing. With the flag, the file appears; the program probably runs detached, so the test should poll for a while rather than check once. An impossible date via `3B` should end with "***Format error 110" and status 1. Finally, a nonexistent `--workdir` should give status 2 and a message mentioning `--workdir`.